`vmpkg check` on a library whose media folder holds hundreds of thousands of files spends more memory and time than it should in the pass that finds regular files sharing a stem. That pass should stay a single, cheap sweep over the listing. Its transient memory should be kept small and each name's stem worked out no more often than needed. The groups it returns must stay exactly as they are now. This matters because check runs are being benchmarked against a floor of simply reading the library and listing the media, and this pass adds to the gap.

Today SameStemGroups builds three arrays before it finds anything. The first is `files`, the uint32 places of the regular entries. The second is `hashes`, a full 64-bit std::hash of each stem. The third is an open-addressing `table` of uint32 indices into `files`, sized to a power of two at least twice the file count. The stem comes from FileNameView(name, false) once to hash it and again in the insertion loop. On a probe hit it is computed once more for the other entry. The parallel arrays cost about 12 bytes a file, and the table comes on top of that. The stem work is done twice for every file, even though almost no files share a stem.

I want one loop that hashes each stem once and inserts it straight away. A slot should carry enough of the hash to reject most non-matches without touching the other entry's name. My plan is a Slot of the entry's place plus one (0 meaning empty) and the high 32 bits of the 64-bit hash. The probe start uses the low bits masked by capacity, so the stored half is independent of the slot choice. A full stem comparison only happens when those 32 bits agree. Dropping `files` and `hashes` leaves the table as the only per-file structure, besides `shared`. I will index `shared` by entry rather than by file, so the output loop can walk `entries` directly. That keeps each group in listing order before the existing sort. I need the file count to size the table before the pass, so I count regular files first. That count includes "." or ".." if a listing ever marks them regular, which only makes the table a little larger.

I also want a cheaper stem. Entry names from a listing hold a separator only on POSIX, and rarely even there (a literal backslash). So I will add ListedStem, which trims from the last '\\' or '/' and hands the rest to NameStem. It must give the same answer as FileNameView(name, false), since FilesWithStem compares that stem and the two must agree. I will declare it in the header with that contract and include string_view there. Keeping FileNameView would be simpler, but it likely does more general path work than a listed name needs. That is worth confirming when I look at FileNameView.

Among the edge cases, a place plus one is stored in uint32, so the limit on entries is the same as the old uint32 table had. Two stems can share the stored 32 bits and still differ, so the full comparison on a hash match has to stay. Returning early when nothing is shared still skips building the map. Empty listings still get a 16-slot table.

Tests should check that the groups match the old results on mixed listings. They should cover names that differ only in extension, files with no extension, and a POSIX name containing a backslash, where ListedStem must agree with FileNameView. They should also check that non-regular entries and "." or ".." never join a group. Distinct stems whose hashes collide must not be merged, and the order within each group must be unchanged. The new check rows in the benchmark will show whether the cost moved.